Opening a web address hands the URL to xdg-open through QProcess, which ignores the careful fork/exec path already used for launching slot programs. Web addresses should be opened through that same detached, no-shell start, with the URL passed as a single argument.

Today open_program builds a one-element argv from the path. It does everything the child needs before fork and then execve's the file, reporting failure back through a pipe. The browser path in op_url goes through QProcess::startDetached instead. That means a second, differently behaved way of starting detached processes. It also relies on QProcess to search PATH for xdg-open. I want one launcher that takes an argv vector. open_program becomes a thin call to it with just the path, so slot launches keep their current behaviour.

The new function, start_detached, must reject an empty argument list, since args.front() would otherwise be undefined. It builds the char* vector before fork and null-terminates it. execve does no PATH lookup, so the caller has to pass a resolved file. For that I split a find_program helper out of desktop_entry_program, which falls back to a default path list when PATH is unset. A test should confirm that the URL reaches the child as one argv entry, that an empty vector returns false, and that a missing xdg-open makes the browser start fail.